The command-line closing records its owed report before the engine run, at a different point from the wizard's closing. A closing later completed by recovery still needs its report. Both paths should note that report the same way: under the engine's lock, just before the first change.

Today `cerrar` calls `host::anotarInformeDebido` while it still holds `bloqueo`. It passes the course, the new course, `CierreParcial()`, the section and activity flags and `host::planAJson(plan)`. Then it resets the lock and starts the engine. That records the debt at a moment the engine does not control. The engine takes its own lock later, and the note can land even when the engine never begins changing anything. That is not how the wizard does it, per the comment I'm writing.

I will hand the engine a hook through `motor.setAntesDeCambiar(host::anotarInformeAntesDelCierre)`. The engine then notes the report under its lock before its first change. That way the command line and the wizard share one path, and I avoid copying the wizard's timing by hand. `host::anotarInformeAntesDelCierre` probably has to build the same payload from the engine's state, including the plan JSON. That helper and the setter need checking or adding elsewhere. A test should pin down two things. An engine that fails before any change leaves no owed report. A run interrupted after its first change leaves a report that recovery can complete.